The routing startup phase builds its inputs without naming an executor for the tasks it launches. That leaves unclear where that work runs, now that packet handling may run on its own thread. Startup work should run on the routing services' intended executor rather than whatever context happens to be current.

In `routing_service_slots`, the `startup_phase` lambda captures only the shared `RoutingSlotParts`. It fills `StartupPhaseInputs` with the control plane, first-mile services, valve SDR routes and a steady sleep, but gives no executor for the tasks the phase spawns. Meanwhile, `DataPlaneServiceSlots` gains an optional `packet_executor` for the thread that owns the interception and overlay sockets. `RuntimeDataPlaneServices` now takes a separate `control` executor for companions and the session report, kept off the packet thread. Startup tasks need the same explicit placement, and the `ex` already passed into `routing_service_slots` is the natural choice.

So I capture `ex` by value in the lambda and pass it as `.tasks` in the inputs. I am not deriving an executor from `run` or from the coroutine's current executor, because that would tie startup work to whichever thread happens to await the phase. `StartupPhaseInputs` probably needs a `tasks` field, and `run_startup_phase` needs to spawn onto it. Both still need a look. When there is no control plane, the lambda still returns early before building the inputs. A test should check that tasks spawned by the startup phase run on the supplied executor.